When work that changes records stands, a screen showing a person takes that person up again from the records and keeps what the clerk typed but has not computed. This is wrong when the work created the person's record, that is, a new person now stands at a code where none stood before. The typing then belongs to whoever the screen showed earlier and should not carry over to the new person. The record layer needs to tell a record that was created apart from one that was changed, so that a screen can drop the stale typing in that one case.

Right now the noting in this file records only changed system paths. noteChangedFile adds a path either to the innermost open ChangeGathering's files_ or to the stood list. stand() hands a gathering's files to the one outside it, or to stood. takeStoodChanges builds a ChangedRecords from those paths, and the constructor keeps an owner for each path that ownerOfRecord recognises. Nothing says whether a file came into being with the change, so a screen following the records cannot tell "this person's record changed" apart from "this person is new".

I plan to run a second list alongside the first instead of tagging each path. noteCreatedFile calls noteChangedFile first, so a created file always counts as changed as well. Then it adds the path to a parallel created list, created_ on the gathering or createdStood at the top level. stand() passes created paths outward the same way it passes files. takeStoodChanges empties both lists with std::exchange. The ChangedRecords constructor takes the created paths as an optional second argument defaulting to empty, so existing callers keep compiling. It resolves those paths to owners in created_. createdPerson matches only an owner that has a person and no taxYearCode, meaning the person's own record and not a per-year file, with equal company and person codes. A year file being created for an existing person should not wipe the clerk's typing.

The file layer still has to call noteCreatedFile where it creates a file; that needs a look. The screen side decides ClerksTyping from createdPerson. Tests should pin down several things: a created path also shows up through namesPerson; created paths survive nested gatherings; takeStoodChanges clears both lists; a created year record does not make createdPerson true; and forgetNotedChanges probably needs to clear createdStood too, which still needs checking.